The segment-end benchmark defines its own helpers: a thread that polls the audio output position for how far playback got, coroutine awaiting with error capture, event-loop waiting and settling, and making a test clip with ffmpeg. We now want to measure how precisely the audio snippet player stops as well, and that benchmark needs the same helpers. Copying them would leave two versions to drift apart. The helpers should live in one place that both benchmarks share. The segment-end benchmark must keep behaving and reporting exactly as it does today.

Right now the segment-end bench carries a private toolkit. RestProbe holds a const reference to an MpvPlayer and starts a std::thread. Every 250 µs that thread calls audioOutputPosition(). It keeps the largest value seen since the last reset() in an atomic, with numeric_limits min standing for "nothing yet". capture and await wrap a QCoro task: they print "bench: " plus the exception text and turn a throw into a false return. waitUntil spins processEvents against a precise QDeadlineTimer. settle pumps events for a fixed number of milliseconds. ffmpeg() prefers a binary at ../bin/ffmpeg beside the executable and otherwise searches PATH. makeClip builds a 40 s, 44.1 kHz, 440 Hz sine in AAC. When asked it adds a 320x240, 25 fps testsrc2 video in libx264 (veryfast, yuv420p, GOP 50). It gives ffmpeg 120 s to finish.

None of this is specific to segment ends. The new snippet player test says outright that bench_snippet_end does the measuring. That bench needs the same clip, the same polling probe for where audio came to rest, and the same way of driving coroutines and the event loop without a test framework. So the helpers are shared code that is sitting in one file.

I'm moving them as they are into a header, bench_media.h, inside a bench namespace, next to the existing bench_support.h. A second copy pasted into the new bench would be quicker. But the probe's polling interval, the clip's length and its keyframe spacing decide what these benches measure, so both must agree. A separate library target seems like more build setup than a handful of helpers need. A header is probably enough, since each bench is its own executable. I still want every non-template function in it marked inline, so nothing breaks if a second translation unit ever includes it. waitUntil is a template and is fine either way.

In the bench itself I pull the names in with using declarations for await, makeClip, RestProbe, settle and waitUntil. That way no call site changes and the measurement code stays untouched. The includes that only the helpers used go with them: QDeadlineTimer, QElapsedTimer, QFileInfo, QProcess, QStandardPaths, atomic, limits and thread. QDir and QTemporaryDir stay, along with the numeric and algorithm headers the statistics use. The header now has to include those moved headers itself, plus mpv_player.h for RestProbe and QCoro for the task types. I still need to check whether the new bench's build target adds this include directory and links the same libraries. The bench build file probably needs a look as well.

A few things need care in the move. RestProbe starts its thread in the constructor's initializer list and uses the atomics declared before m_thread. That member order has to survive exactly, or the thread could touch members that are not yet constructed. Its destructor sets the stop flag and joins, and that should stay. The "bench: " prefix on errors keeps the output of both benches consistent. The name await is generic, and with two benches pulling it in, a using declaration is better than a using-directive for the whole namespace, so it can't clash with anything else.

Benches have no assertions, so what needs pinning down is that behaviour doesn't change. The segment-end bench should build and produce the same table of per-segment errors, with BENCH_TRACE output unchanged, before and after the move. The snippet bench should build against the same header and generate its clip with the identical ffmpeg arguments. The separate snippet player test already covers correctness with loose bounds, so the benches only have to keep measuring the same thing the same way.